In the Polylex window, a parameter cell that is emptied or given a bad number has to be reported and marked. Today an emptied cell probably changes nothing and raises no report. Once the user types a good number back, the cell should look exactly as it did before: in the window's font, with the whole number readable, and not visibly different from a cell that was never marked. A leftover style makes the grid look broken.

Today each Polylex number cell is registered with entries_.Add using a getter that turns the value in use into text, through engine::GeneralNumberText for parameters and std::to_string for plot options. The shared number-edit code can report "keeps" with that text, but it has no way to put a value back. Another test's comment says an empty text changes nothing, so an emptied cell is probably not reported at all. I will give Add a getter that returns a double and a setter that writes the field or the plot option. That lets the value from before the typing be restored when the text left in the cell is refused, and an empty text then counts as refused like any other. I prefer this to keeping a text snapshot because the setter writes the real value back.

What I want pinned is the round trip on V3t. I will set 630.990625, save the cell's font and a grab of it, then empty the cell. The test expects exactly one error, "\"\" is an invalid float\r\nShift V3 Hz keeps 630.990625", the cell marked, and V[2] still 630.990625. After retyping the number, the cell must be unmarked, keep its saved font at the form's point size, and grab to the same image as before. Comparing the images catches any leftover colour or style that a font check would miss. How the mark is drawn and cleared still needs a look.